After New (and probably Open), a pointer move over the board before the next paint can reach the game engine that was just freed, because the views still point at it. Every view should follow the new engine at once, and the old one should never be read after it is freed.

Today, when `NewRecord` replaces the engine, it leaves the old editor's modes, clears `theEditor`, and deletes the old editor first. Only after that does it call `CreateEditor`, set `theEditor`, and call `AttachSinks`. Until `AttachSinks` runs, the board view's drawer probably still holds the freed editor. A mouse motion that arrives in that gap reads freed memory. I reorder the steps instead of adding a guard in the view. The order becomes: leave the old modes, create the new editor, attach the sinks so every view moves to it, publish it in `theEditor`, and only then delete the old one.

I drop the `if (theEditor)` check. That means `LeaveModesOf` must accept a null editor, and I still need to confirm that; `delete` of a null pointer is fine. I also need to check that `AttachSinks` does not depend on `theEditor` already holding the new editor. The Open path probably needs the same ordering. A test should run New twice, a good Open, and a failing Open. After each, it should check that `drawer.editor` equals `theEditor` and that the engine changed only when the step succeeded. It should then move the pointer and expect the coordinate pane to read D4 and then Q16. Running it under a sanitizer should report any leftover read of the freed editor.